Today the code that expands the default setting files, installs listed files and installs the package's companion files treats a file it could not check the same as a missing one. When a check fails (access denied, a sharing violation, a network error), the file is silently skipped, or the whole expansion reports "nothing to do", and the install looks successful. A file that may well be there must not be treated as absent. The operation should fail with that check's own error, still finish the work it can, and leave a later run able to try again.

Every existence test here is a yes/no answer, from PathExists or FolderSnapshot::Exists. In ExpandList a listed file that does not "exist" is simply skipped. ExpandDefaultSettingFiles returns 1, the "no package" answer, when PathExists on the package is false. In InstallListedFiles, after a failed SyncFile, the copy's error is kept only if the file is absent. InstallPackageFiles fails only when the shipped companion is there and the system one is not. So a lookup that failed looks exactly like a missing file, and ExpandList, ExpandDefaultSettingFiles and InstallPackageFiles (for the shipped companion) quietly succeed.

The snapshot's Exists is becoming Look, which returns a ReadAnswer (kValue, kNotThere, kFailed) and falls back to LookAtFile. I'll use that three-way answer at every call site rather than wrap PathExists with GetLastError checks. A boolean cannot carry the failure, and LookAtFile presumably leaves the error behind for the caller. In ExpandList a kFailed look does result.Take(false) and then continues. FirstFailure keeps that first error, and the other files still get expanded. Only kValue goes on to Forget and the copy. In ExpandDefaultSettingFiles a failed look at the package returns 0, which is failure, and only kNotThere keeps the "nothing to expand" 1.

In InstallListedFiles I'll count the file as there only for kValue. A failed look then leaves `there` false, and the copy's saved error is restored and taken, which is the right answer. In InstallPackageFiles I look at the system companion only when the shipped one is there, so a missing shipped file never causes a needless second look. A kFailed from either look calls result.Take(false) without restoring the copy error, so the look's own error wins. The existing branch, shipped there and system missing, keeps SetLastError(error).

The same conversion is under way in the batch-key, preset-registration and quality-install code, so the meaning of kFailed has to match across them. I should check the remaining PathExists callers later. Tests should use a fake lookup that fails for one listed file. They should check that ExpandList returns false with that error while the other files are still copied, that a failed look at the package gives 0 and not 1, and that a companion whose system look fails fails the install with the look's error rather than the copy's. They should also confirm that kNotThere still behaves as it does today.